A viewer of a shared conversation, who has only read access, currently finds "Open in Docs" in the conversation header menu. Viewers should see only the reading actions, Files and Download PDF. "Open in Docs" should no longer appear for them, so the menu offers only what a viewer can actually use.

The test `AViewerOfASharedConversationIsOfferedOnlyWhatReading...` opens the `GroupChatHeaderPanel` for a viewer. It checks that the app bar has no "share" part, then expects the panel's actions to be exactly Files, OpenInDocs and DownloadPdf, in that order. So today the menu-building code puts OpenInDocs in the viewer's list. Opening in Docs probably creates or edits a document, which goes beyond reading, so it does not belong in a viewer's menu.

The fix belongs in the code that builds the panel's action list. OpenInDocs should be added only when the user has more than viewer rights, and the relative order of Files and DownloadPdf should stay the same. I still need to check that owner and editor menus keep OpenInDocs, and whether any other test expects it for viewers. The test should assert the exact list Files, DownloadPdf. An exact list, rather than just "OpenInDocs is absent", also catches reordering or extra actions slipping in.